Panel tests have no easy way to put the interface into a given screen layout, normal (1280 x 800) or small (1280 x 720), the way a real window resize does. They also have no way to load the shipped sprite sheet for panels whose drawn output is checked. That blocks tests like the wave-countdown bar's place and width in both layouts. The shared panel test fixture should offer both.

The panel test fixture today only steps frames, gives access to the stage, and feeds pointer input. Panels lay themselves out in handleResize from Settings globals: SCREEN_SCALING, STAGE_W, STAGE_H, SCREEN_SMALL, GUI_TOP_END and GUI_BOTTOM_HEIGHT. A test that wants a particular layout would have to set all of these by hand and could easily disagree with what the game really computes. I'd rather derive them the same way the resize handler does, by calling Main::screenScale with the window size, a DPI of 96 and 0 for the last argument, then copying the resulting Scale fields into Settings. The tests then track any later change to the scaling rules. For this I need to include core/Settings.h and shell/Main.h. Since it only touches globals, it can be a static helper.

Some tests also inspect what a panel draws, and that needs the texture atlas. So I want a helper that runs TextureManager::init and Renderer::init against the headless platform's assets. It should be opt-in, so tests that never look at sprites don't pay for loading them. One open question is whether these globals get reset between tests. I should check that the support code restores Settings after each test; otherwise one test's layout leaks into the next.